When an application started through the launcher exits with the restart code and is restarted, a later start made while the restarted instance is running should be forwarded to it instead of launching a new copy. The forwarded arguments should arrive on the restarted application's own input, and the later start should succeed. This keeps single-instance behaviour intact across restarts. A test should cover this.

The existing restart tests check that only the restart exit code (23 here) triggers a restart, and that restarts do not loop. What is missing is coverage for forwarded starts combined with a restart. With the mutex name set in records[23] and forwarding enabled through records[37], the endpoint and the application's piped input should outlive the first child's exit, so the restarted child still receives forwarded starts. I probably need to check that the launcher really keeps the endpoint open across the restart and binds a fresh pipe to the restarted child, and fix that if it does not.

The test makes the first child exit 23. The restarted child touches a "running" file, copies its stdin to lines.txt, and then waits for a release file. Once "running" exists, the whileRunning hook runs a second start with doc.txt, waits until a newline appears in lines.txt, and then writes the release file. The test should pin down several outcomes. Both runs exit with 0. The restarted child's stdin is "pipe". The forwarded line is exactly appDir, a tab, and doc.txt. No second restarted child appears. The laterStart sentinel makes sure the second start runs only once, since the hook may be polled repeatedly.